When a worker's output is read from the pipe, a "\r\n" line end can be split between two reads. The console window then shows an extra empty line. A split "\r\n" should give exactly one line end, as it does when it arrives in a single read, so that what is shown and counted stays exact.

Today TConsoleWindow::Write prepends whatever was held back from the worker's last write and decodes the new bytes. It then turns "\r\n" into "\n" and any lone "\r" into "\n". This only works when both characters are in the same chunk. If one read ends in "\r" and the next starts with "\n", the "\r" becomes a line end on its own and the "\n" makes a second one. The console gains a blank line and its count of shown text drifts. Write already holds back an unfinished escape mark in from.Held, so I can use the same place for this.

If the text ends in "\r", I chop it before normalising and put it back into from.Held after TakeText. The next write then sees "\r\n" whole, or a lone "\r" if something else follows. A trailing "\r" that nothing ever follows could stay held, which probably needs a look on close. The existing split-mark test should also split between "\r" and "\n", and still expect a single "new\n".